After a compilation finishes, a further scan of the rest of the source (done to build an index) still prints error and syntax-error messages to the console. It also adds to the error count and notifies the observer. Once the run is over, such a scan should stay silent, so the console shows only what the compilation itself reported.

Today `Diagnostics::report_error` looks up the text with `error_text`, notifies the observer with `numbered_error`, and prints " Fehler %d in Zeile %ld: %s" to `err_`. `report_syntax_error` notifies with `syntax_error`, prints " Syntax - Fehler in Zeile", and increments `error_count_`. Neither has any notion of the compilation being finished. So a scan that runs after the compile, such as walking the remaining source for an index, goes through the same paths. It prints extra lines, bumps the count, and probably can hit whatever the 20-error `error_limit` ends, even though the run has already ended.

I'll add a `reporting_` flag, true by default, and a `stop_reporting()` setter. Both report functions return at the very top when the flag is off, before `tell`, the print and the counting. Silencing only the print isn't enough, because the observer and the counter would still move. Swapping `err_` for a null stream has the same gap. The caller that starts the post-compile scan still needs a look so it calls `stop_reporting()` first. A test should check that after `stop_reporting()` both report calls leave the stream empty, the count unchanged and the observer unnotified, while before the call they behave as they do now.